When the program sits idle it still wakes up every couple of seconds. The cause is how our drawn images are kept: once any of them is cached, the toolkit's image cache keeps checking for unused images on a timer until it holds none. An idle program should stay asleep. Images should still be drawn once and shared while in use, kept briefly after the last user lets go, and then freed so memory does not grow. They must also go away cleanly at shutdown. Tests that look at memory use should no longer need to flush the toolkit's cache first.

Today getImage looks the name up in imageTable, asks juce::ImageCache for a hash built from a prefixed name, and if nothing is there, draws the picture and adds it to that cache. It works, but as long as the toolkit's cache holds anything, it keeps checking for unused images every 2 s. That periodic wakeup is what keeps the idle program from sleeping. Tuning the toolkit cache's timeout would not help, because the check is what wakes us. So I want to stop using it for these images.

I'll keep a small cache of my own: a singleton holding a map from name to image plus the time it was last used, with a mutex because getImage may be called from more than one thread. Pruning happens lazily inside find. Any entry that is not the one being asked for, whose image reference count is at most 1 (only the map holds it), and whose last use is more than 5000 ms ago, gets erased. Nothing runs while the program is idle. An unused image may linger until the next lookup, which is an acceptable price. Last-use times come from getMillisecondCounter as uint32, so the unsigned subtraction still works across wraparound. The entry being looked up is skipped during pruning so a hit can refresh it. Making the class DeletedAtShutdown means the images are freed with the toolkit's other objects, as the toolkit cache's were.

When drawing, I'll put the Graphics object in its own scope so it is gone before the image is stored and handed out. The header comment needs to say "kept while in use, and for a few seconds after" instead of naming the toolkit cache. HoldsNoLargePictures currently calls juce::ImageCache::releaseUnusedImages before measuring. That call no longer does anything for these images, so it goes.

The event loop also changes alongside this, reading the millisecond counter after each poll. The toolkit's approximate clock depends on someone reading the real one, and its timer thread no longer does that regularly. Tests should check that repeated getImage calls for a name return the same shared image, and that an unknown name still gives an invalid image. They should also check that an image nobody holds is dropped on a lookup after the 5 s window, while one still held elsewhere is kept.